Two test files each carry their own copy of the same helper. The helper writes a data set to a temporary file outside the output folder, puts the options after the file's path and runs the program. Keep that logic in one place in the shared test support, so the copies cannot drift apart.

In this test file, runOnSmallData makes a TempDir and writes kSmallData to data.csv inside it. It builds the argument list with that path first and the options after it, then calls runProgram with the output folder. Another test file has the same body, using kData. The only thing that differs is the data string. The data file stays outside the folder so that the folder holds only what the program wrote, and the golden-file comparisons depend on that.

I am adding a runOnData(data, options, folder) to the test support next to runProgram, declared in its header. The comment about keeping the file outside the folder moves there too. runOnSmallData keeps its current signature, and its body becomes a call to tests::runOnData with kSmallData, so its callers need no change. I am not folding it away, because the name still makes the tests readable. The TempDir has to live until runProgram returns, and it does, since the whole run happens inside the shared function. No new test is needed: the existing golden-file and full-run tests already pin down that the behaviour stays the same.